A running instance can stop taking new event connections for good. Clients that connect and never send anything keep their slots, so once enough of them pile up, real senders are refused. A second start pointed at a stopped or hung instance can block inside connect for as long as the hang lasts. It should instead give up within its usual wait and report the instance as unreachable. A leftover lock file that is not a private regular file of this user can also keep the instance from starting. Signals should not break socket writes partway through.

Today AcceptConnections refuses any new connection once `c.connections.size()` reaches kMaxConnections. A connection holds its slot until it ends, whether or not it has sent anything, so a few idle clients can lock out every real sender. I want idle connections to give up their slots, but only when the table is full. I don't want a periodic sweep. So Connection will record `openedAt` and `sentEvent`. ReadConnection sets `sentEvent` when a whole event has been parsed. When the table is full, the accept path first closes every connection except id 0 that has sent nothing and has been open for at least kSilentLimitMs, then checks the limit again. A connection that has sent even one event keeps its slot no matter how long it stays open. A sender writes as soon as it connects, so it should never hit this limit.

Testing this with real time would be slow and flaky, so the time comes from a clock that can be swapped out. It defaults to a steady-clock millisecond count, and an empty function restores that default. The test should fill the table with one sender and idle clients, then check three things. A new client is refused before the limit passes. After the fake clock moves forward, a new client is accepted and answered, and the first idle client is closed. The earlier sender still gets answers.

The hang on a second start happens because ConnectToInstance uses a blocking socket. When the instance is stopped and its listen queue is full, connect just waits. I'll make the socket non-blocking and retry connect on EINTR. EAGAIN or EINPROGRESS then means busy. In ConnectAsClient a busy instance gets one extra wait of kClaimWaitMs, since it may only be slow at accepting. When the lock was just taken, that wait is already in place and is not extended. If it is still busy afterwards, the function logs a warning and returns Unreachable rather than Unavailable, so this start does not try to become the instance while another one holds the socket. I still need to check whether the code that reads from the client fd after a successful connect copes with a non-blocking descriptor. WriteAll already polls on EAGAIN. A test should stop an instance that listens but never accepts, fill its queue, and require AEClaimChannel to return Unreachable well inside ten seconds.

On signals, the handler installation elsewhere moves to SA_RESTART. That does not help poll, which is not restarted after a handler whatever the flags say. So WriteAll loops on EINTR around its poll instead of treating the interruption as a failed write.

For the lock file, TryServe currently opens it with O_NOFOLLOW and takes whatever is there. A file owned by someone else, or one that is not a regular file, could stay locked indefinitely or fail to open. I'll accept the file only if fstat shows a regular file with one link, owned by geteuid. If the file has group or other permission bits set, it gets fchmod to 0600. Otherwise it is unlinked and opened again, with at most two attempts. A symlink fails with ELOOP, so it is also treated as something to replace. The single-link check covers a hard link to a file elsewhere, because fchmod on the lock would change that other file too. I'll add O_NONBLOCK so the open cannot stall on something like a FIFO. Test cases: a file of our own that is open to all, another user's file (held locked, or open to all), a symlink, and a hard link whose target must keep its original mode.

Elsewhere, the sender of arguments should share one deadline across all of its answers, so one hung instance cannot multiply the wait.